The duplicate-database disk sort sometimes fails when another program, such as an add checking the database, opens the same files at the same moment. Both opens fail for that instant, and the whole sort aborts. A passing collision should not sink a compile: the sort should get past a brief open conflict and only give up if the file stays unavailable.

Right now Compile::sort changes to the database directory and calls disk_sort with stream_file_ops(), using compare_dup_records, kDupRecordSize and kDupMagicSize. Every open the sort does goes straight through that ops table. When another process is opening the database at the same time, the open returns null and disk_sort fails. I could retry the whole sort or add retries inside disk_sort, but retrying the whole sort would redo the work, and disk_sort is generic and gets its file access through the ops table anyway. So I'll copy stream_file_ops() once into a static SortFileOps and replace only its open with a wrapper. The wrapper tries up to a fixed number of times, five, and pauses one tick between tries with pause_ticks, so platform/clock.h has to be included.

The wrapper returns the first non-null stream, or the null from the last attempt so the existing failure path still runs. It doesn't pause after the last try. The other operations stay untouched. A test should check that an open failing a few times and then succeeding still lets the sort finish, and that an open which keeps failing gives up after exactly five attempts. It also needs a look at whether anything else uses stream_file_ops() for the sort.